When a backup is restored over certificate files that already exist, the restored file keeps the old file's mode, owner and group, but not its access list. An administrator who lets a web server's own user read a private key through an access list entry, rather than through the group, loses that entry on restore, and the server can no longer read the key. Restore should carry the existing file's access list over together with its mode and ownership. A file that did not exist before should belong to the running user and have no access list.

The test for replaced files, AFileTakesTheAccessOfTheOneItReplaces, has two local helpers, mode_of and owner_of, that stat a path. It checks the mode of every restored file and, for files that existed before, the owner and group recorded ahead of the import. Nothing checks the extended access list. So the restore code probably copies the mode bits and chown data from the old file and writes a new file, and any named-user entries on the old file are lost. The comment above the test already explains why a web server's group must keep reading the key. The same argument applies to a named user.

I want one snapshot of a file's access state that holds mode, owner, group and an optional access list. I will compare that snapshot before and after the import, instead of adding a third helper next to the two stat wrappers. The snapshot and the helpers that set and describe an access list belong in a shared test support header. The link-following test also reads a mode, and other restore or write tests will likely need the same check. So I am replacing the local mode_of and owner_of rather than keeping both kinds of helper. The snapshot's mode field is probably unsigned, so the cases table changes from mode_t to unsigned and the umask-derived public_new changes with it.

For each existing file the test records the expected state after setting the mode, owner and, for privkey.pem, an access list that lets uid 4344 read. It then overrides only the mode with the case's after value, because cert.pfx still has to lose others' bits. For a new file the expected state is the case's mode, the effective uid and gid, and no access list. This is stricter than the current test, which checks no owner for new files.

The tricky part is environments without access list support. A temp directory on a filesystem without ACLs, or a build without the library, cannot take the entry. That is why I ignore the result of giving the access list and read the expected state back from the file afterwards. Where the entry cannot be set, the expected list is empty and the test still passes honestly, and where it can be set, it must survive the import. A named entry for an arbitrary uid such as 4344 should not need that user to exist. Setting a named entry also sets the mask, and that shows up in the group bits. With a 0640 file granting read, the mode should stay 0640, though I should confirm this on a real run. The path is now built with fs::u8path in both loops, so the lookup before and after uses the same key.

The production side still needs a look. Wherever restore copies mode and ownership onto the freshly written file, it also has to read the old file's access list and apply it to the new one. That must happen after the chmod, because a chmod rewrites the mask. The writer used when following a user's symlink should get the same treatment.

The test should pin down four things. Every replaced file keeps its owner, group and access list. Modes follow the case table, including the stripped others' bits on cert.pfx. New files carry only the expected mode, belong to the running user and have no access list. The link-following case keeps 0640 on the file the link leads to.